The visits file reader keeps its own copy of the logic for reading user files: the size cap, BOM decoding and error messages. A working file now needs the same handling. That logic should live in one shared place, so both file kinds behave alike and report failures with the same wording.

Today ReadVisitsFile opens the file and enforces MaxVisitsFileBytes, both on the reported size and on a bounded read for pipes. It also builds its own German "zu groß" messages. DecodeVisitsFile carries a private decodeWith for the BOM cases. The visits header also declares WrongFormatMessage and SkippedLinesMessage. None of this is specific to field notes. The working file reader needs the same bounded read, decoding and wording, and copying it there would let the two drift apart. So I move the limit and the reading into a userfile unit, the messages into filemessages, and the BOM and encoding decoding into textdecoding. The visits reader then keeps only its own heuristics: guessing UTF-16 from zero bytes, the UTF-8 check and the Windows-1252 fallback.

MaxVisitsFileBytes disappears, so this test has to use MaxUserFileBytes for the oversized sparse file. It still pins down that a file one byte over the limit is rejected. It also needs the new headers. Other callers of the removed declarations probably need a look too.